Every time the history chart is read again, for example after a merge or a live sample, the "Reading …" mark flashes over the chart, even when the read finishes almost at once. This flicker is distracting. Quick refreshes should show no mark, and the mark should still appear when a read is slow or when no chart exists yet.

Right now HistoryPanel::Request sets reading_ and calls view_->SetReading with the reading text as soon as a read starts. ChartArrived clears the mark when the reply comes in. Re-reads that a merge or a live sample triggers are usually fast, so the mark shows up and disappears within a moment, and the chart flickers. I want to keep the immediate mark only when view_->Chart() is null, because then there is nothing else to show. When a chart is already on screen, I start a single-shot QTimer, readingMarkTimer_, set to a new kReadingMarkDelayMs of 150. Its timeout sets the mark, so a read shorter than the delay never shows it.

The timer must be stopped wherever reading ends. That means ChartArrived and the no-archive branch of Request, because otherwise a late timeout could put the mark over a finished chart. The timer is a child of the panel, so it is destroyed along with it. A test should run a merge, wait until the chart pointer changes, and check that Reading() is false once the read ends.